Setting QRVLX_AUDIO to an empty string does not behave like leaving it unset when the sound driver is chosen. An empty value should be treated exactly as unset, so that clearing the variable by blanking it selects the default driver.

Today ListDevices reads QRVLX_AUDIO in two ways. It reads it through Environment() into `audio` for the cache key, and it reads it again through std::getenv when it calls ChooseSoundDriver. An exported but empty variable therefore reaches ChooseSoundDriver as a non-null empty string, not as nullptr. The key also adds a "1"/"0" flag for whether the variable exists, so blanking it counts as a change of setting and can trigger a rechoose that gives different behaviour from unset. I want one source of truth. I pass nullptr when `audio` is empty and audio.c_str() otherwise, and I drop the presence flag from the key, since empty and unset now mean the same thing.

I leave a short comment saying that an empty value counts as unset. I should check that Environment() returns an empty string for an unset variable, which the new mapping relies on. A test should set QRVLX_AUDIO="" and check that the driver chosen is the same as when it is unset. It should also check that switching from unset to empty with may_rechoose does not change the chosen driver, and that switching to a real value still does.